The reader for fixed-point values in the external stream is hard to follow. It interleaves four 32-bit reads with shifts and temporaries, so the word order is hard to check. It should plainly read four words, most significant first, integer then fraction, with the wire format unchanged.

Today readField for tFixedPoint returns at once if s is already negative. Otherwise it calls readU32 four times across separate statements. The first two form the 64-bit integer, high word then low word, and the last two form the fraction the same way. It assigns v.fraction before v.integer. The order is correct, but it only holds because each high word is put in its own local before the next read. Folding any of those statements together, for example shifting and OR-ing two readU32 calls in one expression, would leave the read order unspecified. That fragility and the clutter are the real problem.

I'll read the four words into a small array in a loop, with a comment saying most significant first. Then I'll build integer from the first pair and fraction from the second. Filling the array before combining fixes the read sequence whatever the arithmetic looks like. The early return for a negative status stays. Each call still passes s, so a failure partway behaves as it does now. Only the order of the two member assignments changes, and readers should not be able to observe it.

A test should pin down a scripted stream: four readU32 calls in sequence, words landing in integer-high, integer-low, fraction-high, fraction-low, and the cast to signed for a high bit set.